The tests that replay qemu's strace output against the syscall policy read symbolic argument names through a fixed table. That table gives TCGETS the number 0x5401, but terminal request numbers differ between architectures. On powerpc, the C library sends 0x402c7413, and qemu writes TCGETS for 0x403c7413 as well. The tests therefore check the wrong value on such targets. Every terminal request name qemu may write should resolve to the number in the build architecture's kernel headers, so a wrong number in the policy's own list makes the tests fail.

Today SYMBOLS is a plain constant map from the names qemu's strace prints (fcntl commands, prctl options, PROT flags, and TCGETS) to fixed numbers. TCGETS is hard-coded as 0x5401. That is correct on common architectures and wrong on powerpc, where the request is 0x402c7413 as the C library sends it. qemu also prints TCGETS for 0x403c7413 there. So a traced ioctl on such a target turns into a number that does not match the real call, and the test exercises the wrong value. Other terminal requests qemu names are probably missing from the table entirely.

I want the terminal request numbers to come from the kernel headers of the target the tests are built for. A helper, kernel_terminal_requests in a new terminal_requests header, would return a name-to-number map, and SYMBOLS becomes an immediately invoked lambda that merges it into the fixed entries. I drop TCGETS from the literal so the header value is the one used. std::map::merge keeps an existing key, so a duplicate would silently lose to the literal. No fixed entry is a terminal request, so that cannot happen now.

I deliberately do not reuse the list the seccomp program is built from. If that list held a wrong number, a test derived from it would agree with the mistake and pass. The helper's source, compiled against kernel headers, still needs writing, and it has to cope with requests that some architectures do not define. A test should check that a traced TCGETS line on a non-x86 target maps to the header value, and that the policy accepts it.